A statement that is kept and re-run with new parameters goes wrong when a numeric parameter is Null on one run and a number on the next, or the other way round. Write-backs with optional amounts hit this all the time. When a marker was last bound to a Boolean, Integer, Long or Double and the next value is Null, the driver should receive SQL NULL. When a number follows a Null, the driver should receive that number. This should happen without rebinding the marker. Today null and non-null numbers cannot alternate reliably across runs of the same kept statement.

Right now `Bind` binds Boolean, Integer, Long and Double markers to `value.whole` or `value.number` and passes nullptr as the length/indicator pointer. The driver therefore always reads the buffer as a present value. `BindKept` reuses a binding when the new parameter has the same type as `kept.boundTypes[i]` and `KeepsBinding` is true. It then only writes the new number into the buffer. A Null arriving at a marker that was bound as a number does not match the stored type, so it falls through to the rebind path. Because the bound number has no indicator, nothing in that kept binding can say "null" to the driver on its own. Amounts in a write-back are Null or not from one statement to the next, and this is where they trip.

The simplest fix is to give numeric bindings an indicator. Binding every number with `&value.indicator` set to 0 makes the binding able to carry null. Then when `BindKept` sees a Null for a marker whose kept type is numeric, it sets the indicator to SQL_NULL_DATA and keeps the binding, with no rebind. I could rebind on every type change instead, but that is the churn `KeepsBinding` exists to avoid. It also misses the point that the same buffer can express both states. I pull the number test out into an `IsNumber` helper so `KeepsBinding` and the new check share one definition.

The catch is the way back. After a marker has been set to SQL_NULL_DATA, `kept.boundTypes[i]` still holds the numeric type, because I skip the rest of the loop and do not touch it. The next non-null number then matches the type and takes the reuse path. That path must reset `value.indicator` to 0, or the number would keep going out as null. So both the Double branch and the whole-number branch set the indicator back to 0 along with the value. I should check that `BoundValue` has an `indicator` field of a suitable length type and that its storage stays stable for the life of the kept statement. A Null following a text or date binding is left to the existing rebind path.

A test should run one kept statement three times with a numeric parameter: number, then Null, then number. It should confirm the stored values are the number, NULL, and the second number. It should repeat this for Double and for Boolean/Long, and also cover a first run that is Null followed by a number.